When the window gets narrow, the top bar crowds: its controls sit on one fixed-height line and get squeezed, and labels end up showing cut-off words. The bar should adapt instead. Text should be able to shrink a little before it is squeezed. A label should be able to show only the whole words that fit on one line. The bar's controls should flow onto further lines, and the bar should grow taller to hold them, without growing past the space it is offered.

Today a row lays all its children on one line, and text props only offer None, Word and WordOrGlyph wrapping. A container's Fixed width or height is final. So the top bar, a Fixed-height container around a row, can do nothing when space runs out but squeeze its items. In the UI props I'm adding four things. FirstLine wrapping keeps a single line made of the words that fit whole, and shows nothing at all when even the first word does not fit. A min_size on TextProps lets a text step down one pixel at a time to that size before it is squeezed. A wraps flag on RowProps lets children flow onto further lines, spacing apart. A grows flag on ContainerProps makes a Fixed side a minimum that rises to the content's need, capped at the space offered. All of these are defaulted, so existing views behave as before. Because min_size becomes part of TextProps, the explicit field comparison in the layout's same_props has to include it, or a changed min_size would reuse a stale layout.

Layout also needs to know what each node needs. Nodes get a need size, and Fixed lengths take the larger of their value and the content. A row that wrapped last frame must not reuse its cached layout while one line is being tried. For FirstLine, the measurer only counts spaces as word breaks, and it finds the longest fitting prefix by halving the number of words. It reports fits as false when a non-empty text yields nothing. Tests should pin the top bar down: the frame has grows set, the row has wraps set, and the controls are now grouped into a nested row.